The packet-writing helpers, PacketWriter, drain_packets and repair_timestamps, live in the recorder_encoder::worker namespace. The audio and video encoders both use them, so the namespace misleads readers about what the code does and where it belongs. Give the helpers a namespace named for their job. Every caller and test should use the new name. The log output should look exactly as before.

Right now the AAC encoder's encode_pending_frame and encode_audio_block take a worker::PacketWriter and call worker::drain_packets. The video encoder's encode_video_frame does the same, and the timestamp tests pull in the three helpers with using-declarations from recorder_encoder::worker. The helpers just send packets from a codec context into the output, with timestamp repair. Nothing about them is worker-specific, so the namespace name makes readers think they depend on the worker. I am renaming the namespace to recorder_encoder::packet_writer in both the header and the source. I considered keeping a namespace alias for the old name, but it would only spread the confusion, and there are few callers to update.

In this file the change is mechanical: the two PacketWriter parameters and the drain_packets call get the new qualifier, and the signature in the audio header must match. The video source and header, plus the test using-declarations, need the same edit. The source's TARGET constant stays "recorder_encoder::worker" on purpose, with a comment, because anyone filtering logs by that target would otherwise lose those lines. The existing RepairTable test should keep passing unchanged through the new names. That check plus a clean build are enough, since behaviour does not change.